The benchmark file no longer builds against the reworked line-handling core. Lines that travel from the serial assembler to the router, and text shown in the readout and report, are now carried as a typed Windows-1250 text value instead of a bare std::string. The routing declarations have moved out of the old Umy_fun header. The environment interface has also changed: the error box has a new name, and there is a confirmation prompt. The benchmarks for line processing and line assembly should compile and measure the same work as before. Timings should stay comparable across the rework.

The quiet environment in the benchmark implements ILineEnvironment with std::string parameters for SetReadout and AppendReportLine. It overrides ShowErrorBox. It includes Umy_fun.h to get ProcessLine and the interface. The sample lines in kLines are plain strings, and the LineAssembler callback takes a const std::string&. The interface now takes Win1250Text for displayed text. It has ShowError instead of ShowErrorBox, and it requires AskConfirmation, which probably comes from the shared operator-box base. So each of these overrides either fails to override or leaves a pure virtual unimplemented, and the declarations now live in LineRouting.h.

The fix is to follow the interface, not to wrap or convert at the edges. I switch the include to LineRouting.h and change the two text overrides to take Win1250Text. Inside them I pass Bytes().data() to DoNotOptimize, so the optimizer still has to keep the line alive. I rename ShowErrorBox to ShowError. AskConfirmation answers ConfirmAnswer::No, the same choice the test fake makes; the benchmark never relies on a prompt. kLines becomes a vector of Win1250Text built from the same three ten-byte literals. Building them once outside the loop keeps construction cost out of the timing, so BM_ProcessLine still measures routing only. The assembler callback takes Win1250Text and touches its bytes the same way while counting lines.

No behaviour in the benchmarks should change. The inputs are the same bytes, the decimal separator is still ',', the report limit is still 300, and recording is off by default. There is nothing to assert in a benchmark. The check is that it builds, and that the line count the assembly benchmark reports stays consistent with the stream it generates.